The SDL host decides whether a frame is due for presentation with inline period arithmetic and a handful of file-level globals. It clamps the display's refresh rate to the VGA's 70 Hz, counts refresh periods on the host clock, and shows at most one frame per period. Because that logic is tangled into the host's video and event code, it cannot be checked on its own. I want the pacing rule pulled out into a small self-contained piece that the host consults. Behaviour must stay exactly the same, and the rule must become testable without SDL or a window.

Today presentIfDue works from three globals: sRefreshHz, sLastPresentPeriod and sPresentedOnce. It computes the current period as now * sRefreshHz / 1000000 and skips the flip if a frame was already presented in that period. After a flip it records the period and sets sPresentedOnce. The host's open routine reads sdlVideoRefreshRate(). If that rate is non-positive or above kMaxRefreshHz (70), it falls back to 70, then zeroes the period and the presented flag. None of this touches SDL apart from reading the rate once, yet it lives in the SDL host file, so the only way to exercise it is through a real window.

I'll move this state and logic into a separate pacing unit behind a new header, platform/sdl_pacing.h, and give it a PresentPacer struct with three free functions. pacerReset takes the raw refresh rate and does the clamping. pacerDue answers whether a flip is allowed now. pacerPresented records a flip at a given time. I'm using a plain struct with functions, not a class, because the surrounding code already works with file-static state and C-style helpers. It also lets a test build a pacer on the stack. The host keeps one static sPacer. Its early-out check that nothing changed reads sPacer.presentedOnce directly, because the first frame must always go out even when nothing is dirty. kMaxRefreshHz and the period comment move with the logic. kIdleSleepMicros stays in the host.

The edge cases have to carry over exactly. A zero, negative or above-70 rate falls back to 70. Before the first presentation, pacerDue must say yes whatever period we are in, just as the old sPresentedOnce guard did. Two calls inside the same period must refuse the second. A call in the next period must allow it. pacerPresented now takes now rather than the period the caller computed. It has to derive the same period from the same timestamp, or the bookkeeping drifts. presentIfDue passes the same now to both calls, so that holds. The reset also has to clear the last period and the presented flag, which the open routine used to do by hand.

Tests for the new unit should pin down four things. Rates of 0, -1, 71 and very large values all clamp to 70, while a valid rate like 60 is kept. The first call is always due. Repeated calls within one period are refused after a presentation. A presentation just past a period boundary is allowed. A reset after use makes the pacer due again immediately. The build needs the new source file added wherever the SDL platform sources are listed. The test target needs it too, which probably means a build-file edit I still have to make.